Several windows that talk to the meter track "an exchange is under way" by hand with a busy flag. Every start and finish path must set and clear it, and one missed clear leaves the window stuck or lets a second exchange overlap. I want each window's one-exchange-at-a-time rule kept in a single place that cannot drift.

Today the serial COM window keeps a bool m_busy. load, busTypeChosen, baudChosen, parityChosen and runEditor each set it before calling m_services.conversations.run. The completion callbacks, or exchangeEnded, clear it, and guarded() reads it together with m_timer1. The simulation window and the visit window carry the same flag. The simulation window also fakes a queued completion through QMetaObject::invokeMethod when nothing is sent, to clear it, re-enable Start and emit commandFinished. Keeping the flag correct depends on every path remembering to do both halves, and that is the weak spot.

My plan is to replace the flag with an app::SingleFlight bound to the conversations service and to this window. Its running() state then comes from the exchange itself. load uses runNow. The later choices use run, and their result is discarded with (void). I need to check whether run refuses while another exchange is in flight, because runPending presumably relies on guarded() to queue choices.

In baudChosen, the path that writes nothing calls exchangeEnded directly. That path must no longer touch any busy state, so exchangeEnded drops its clear. m_flight has to be declared after m_services so that its initializer sees a constructed reference.

Tests should pin down three things. guarded() is true during the load exchange and false after it. A second editor press during an exchange does nothing. Pending choices still run once the exchange ends.